The end-to-end serial tests, which run the link over a pseudo-terminal against kx5sim, only cover the happy path. They check the request order, one recorder write, the far end vanishing and open errors. Nothing on the real wire shows that one bad station can't stall the line, whether it refuses with NG, fails its checksum or answers without OK. Nothing shows that late, doubled or wrongly addressed replies are never stored under the wrong station. The tests also rely on bare step and column numbers and will break once the link takes ownership of its port. Please extend and tidy them.

Today the suite is a parameterised fixture run in STD and SUM. Each test builds a `KX5Link` from a raw `new QtSerialPort`, calls `installGlobals()`, fills `sprdStatus` and `sprdMonitoring` row by row, and checks cells by literal numbers such as column 3 for the connection state or step 11 for monitoring. The link is moving to a `std::unique_ptr<SerialPort>` constructor that sets the globals itself, and `installGlobals` goes away, so the helpers must change anyway. `Cells.h` and `Steps.h` give names such as `StatusCol::ConnState`, `MonitorCol::SVNO`, `kStepMonitor`, `kStepReadAll1..4`, `kStepWriteOne`, `findStep(...)->regs` and `mapCell`, and I'll use those instead of the magic numbers. The scheduler's detailed logic now lives in test_link on a fake port, so this file can stick to what only a real tty shows.

I'm folding the setup into one `start(onLine, inUse, sum, faults)`. It starts the sim with optional `FaultPlan` strings, points `gPort` at the pty, sets the protocol, sizes the grids with `setMaxRows`, and opens the port. If the open fails, it reports `panel(4)`. To catch replies filed under the wrong station, I write each station's own MC number into register 300, its SV number. I connect to `sprdMonitoring`'s `cellChanged` and record any SVNO cell whose value differs from `gMC_List[row-1]`. That checks every update, not just the final state, which matters because a misfiled value could be overwritten by a correct one a moment later. A `monitorReads(mc)` helper counts sim exchanges whose request equals the monitor read frame for that station.

I'm dropping the `TestWithParam` and looping over configurations inside a few tests, with a `SCOPED_TRACE` for each. That keeps the fault table readable. It means each pass must reset `link` and `host` itself, because `SetUp` only runs once per test. The happy-path test merges the old recorder write into the sweep test. After the expected frames are seen, it requests a write of 321 to register 506. It waits for the map cell from `mapCell(506)` to show 321 and then checks that the sim holds it. Then it closes and checks the port is shut.

For misbehaving stations I run station 2 with `ng`, `bad-sum` and `no-ok` from the start, all in SUM. I also add a case where `ng` is switched on with `addFault` only after monitoring has reached station 3. Either way station 3 must get at least two more monitor reads and station 1 at least two in total. Station 3's row must read OK, and `host.online` must be exactly 1, which proves the sweep finished. The timeouts are generous, up to 9 seconds, because giving a station up takes three watchdog expiries on real timers.

For misfiled replies I use STD with `delay=700` on station 1, `double` on station 2 and `address=1` on station 2. The test waits for at least four monitor reads across both stations, then expects `misfiled` to be empty. This relies on the link checking the address after STX. `isFrom` is being added next to the reply handling, and `stopAll` now clears the expected MC number.

The vanish test keeps its checks except the menu caption and the second sim start. It ends once opening a missing path leaves "Cannot open" in panel 4. The open-failure test reuses the link's own open port as the holder, which avoids a separate holding `QtSerialPort`. Calling `link.reset()` frees the port for the bad-parity case. The port-name checks I'm keeping, `COM3` and `COM12`, move in there.